The picture widget's tests are slow and leave gaps. The wide-line test draws hundreds of random lines in two widths and checks every pixel. Another test demands that thin and dotted lines match QPainter pixel for pixel. Meanwhile, nothing checks three things: that the picture comes back after the window is hidden and shown again, that the pointer shape can be set and reset, and that mouse moves are reported in the surface's own units with the held buttons. I want a shorter, fixed set of tests that still pins down how lines are drawn and also covers these everyday behaviours.

The wide-line test currently uses a seeded random generator. It draws 400 lines at width 2 and 400 at width 3 on a 60 by 50 picture, checking every pixel against the distance from its centre to the segment. Four of every five cases force, in turn, a vertical line, a level line on pixel centres, a single point or a line running far outside. The rule it enforces is sound: a pixel is black exactly when its centre lies closer than half the width, and pixels exactly on the boundary are skipped. But the volume is far more than the rule needs, and the random numbers hide which shape a failure came from.

I keep the rule and swap the random sweep for a handful of hand-picked lines at width 2 on a 40 by 30 picture. One is a slanted line. One is vertical and crosses both edges. One is level on pixel centres (y 12.5) and runs past both sides. One is a single point, which must come out as a disc. The last starts inside and ends far outside at -300, 90. Pixels within 1e-9 of the boundary are still skipped, because rounding there is not something to pin down. The distance calculation goes inline, so the helpers at the top of the file are no longer needed. The failure message names the line's starting point, and that is enough to tell five fixed lines apart.

The QPainter comparison for thin and dotted lines goes. It asks for exact agreement with whatever the painter produces at one pixel and with Qt's dot pattern, so it ties the tests to painter internals rather than to the widget's own contract. Before dropping it I still need to check whether dotted lines are exercised anywhere else.

The two window tests merge into one that follows the kept picture. It takes a copy with image() after drawing a level line at y 3, then hides, shows and repaints the widget. What is on screen inside the 2-pixel border must equal that copy. That is the case nobody checks today: after being uncovered, the widget has to paint from what it kept, not come up blank. Then it clears, draws a thin line at y 25, and checks three things. The screen matches the new image(). The border pixel is unchanged and not white. The earlier copy still has black at (10, 3) and white at (10, 25), which is what the old "handed-out picture" test guarded.

The new test covers the pointer and the mouse. Setting the hand shape should read back as 99 and give a non-arrow cursor, and setting 0 should restore the arrow. For mouse moves I send synthetic move events straight to the widget at (12, 7) with a scale of 15 and a border of 2. The position reported through mouseMoved must be relative to the inside of the border and in twips, so 150, 75. The buttons come through as the held set, not the triggering button: left plus middle gives 5, right alone gives 2. Sending the events directly avoids depending on a real pointer.

In the start-up tests, the A4 and first-star checks fold into the defaults test, with the English-locale reopen moved to its end. The two printer-page tests become one that asks for the page when printing needs it or once the window has been painted, and again only when the sheet mode changes.